When a project has no index yet and `watch` is already running, power-up builds a new index aside and renames it into place. A daemon that is running has no mark telling it a power-up is underway. It can create its own index in the meantime, or keep writing through connections to a file that has been replaced. Any run that writes or builds the index should be visible to the daemon, so the two never clash.

Right now `run_power_up` first checks `store::local_index_missing(root)`. It takes a `store::BulkIndexMark` only when an index already exists. When there is no index, nothing marks the run. The walk then proceeds and a fresh index is built aside and put in place whole, and the daemon never hears that a power-up is active. In that gap the daemon can make its own index at the path, because it reopens as at start-up and creates the file when missing. The old check-then-hold order also leaves a window between the missing-index check and the mark.

I'll hold the mark unconditionally, and before the index is looked for. The daemon, which probably reads the mark through `bulk_index_running`, then knows not to create anything while the path is empty and to wait for the rename. Holding it before the walk also keeps the existing rule that the daemon compares the tree with the index after the run. The alternative is to take the mark only on the new-index path just before the rename. That leaves the walk unmarked, so the daemon's changes taken during it could be older than what the run stores.

The comment about waiting on a locked index belongs next to the `retry_while_busy` call, since only the file-by-file path writes under the daemon's locks, so I'll move it there. The `pool` stays empty for a new index, as before. A test should start with no index and a daemon running. It should check that the daemon does not create an index during the power-up, that it reopens the renamed file afterwards, and that it records no commits into the old file.